Replacing all hits in a large document is slow and heavy. Every line the operation changes gets its own heap allocation, so a replace-all touching a million lines makes a million allocations and later a million frees. The line store should be able to hold the lines such an operation changes far more compactly, with a small number of allocations. That memory must go back as those lines are replaced or deleted, not only when the document is cleared. Apart from that, the lines must read, change, move, sort and delete exactly like any other line.

Each line entry in the store is a single 64-bit word. Zero means a null line. Otherwise the entry holds the address in the low 48 bits and the length in the top 16. Lines too long for that, and lines the store allocated itself, are records marked by the length field kOwnTag, 0xFFFF. The replace loop in ReplaceRest calls SetLine for each changed line. Each call copies the line into a fresh allocation of its own. That is fine for single edits. For a replace-all over a huge file it means one allocation per line, with the cost and overhead that brings.

I want a second kind of stored line: a record inside a shared pool block, marked by a new tag, kPoolTag, at 0xFFFE. Taking that value for the tag means block lines can no longer use length 0xFFFE. So BlockEntry has to reject sizes at or above kPoolTag rather than kOwnTag, and lines of that length fall back to an own record. A pooled record is a small header, PoolRecord, with a 32-bit offset back to the block start and a 32-bit size, followed by the bytes. It is unaligned, so I read it with memcpy. Decode learns the new tag.

The obvious alternative is to treat pool blocks like the adopted file blocks, which live until Clear. But repeated replace-alls, or a few lines set over and over, would then pile up memory without bound. So each PoolBlock carries a count of its live lines and is freed when that count reaches zero. The block still being filled holds one extra count, so it is not freed while half full. The offset in each record is what lets FreeLine find the block from a line. Blocks run from kMinPoolBlock, 16 KB, up to kMaxPoolBlock, 1 MB, so a 32-bit offset is plenty.

SetLine and SetPooledLine should share one path, StoreLine with a pooled flag, so that index checks, growth past the end and failure handling stay identical. The text passed in may be a view of the very line being replaced. I must copy it before freeing the old entry. Otherwise I would read freed memory, or a block whose count just dropped to zero. Setting past the end leaves the gap as null lines. The empty string keeps pointing at kEmptyLine. FreeLine must decrement the block count for pooled entries, and every path that drops lines has to go through it: DeleteLines, TrimTail, Clear and overwrites. Sorting only moves entries, so it should need nothing. MemoryUsed has to count pool blocks. The header comment and the declaration get a note, and ReplaceRest switches to the pooled setter.

One test mixes pooled lines with the other kinds. It replaces a block line, stores all 256 byte values, "", a line of 0xFFFD bytes and one of 0xFFFE bytes, and sets one past the end. It re-sets a line from a view of itself, then inserts, deletes, trims, sorts and clears. At the end memory must be back under 1 KB. That pins down that every byte value survives and that self-views work. It also checks that the boundary length is honoured on both sides and that nothing leaks.

A second test checks memory. 50,000 lines pooled must cost at most about 1 MB more than own allocations. Five more full rounds must not grow that further. Resetting every line with SetLine must hand the blocks back, except the one being filled, and deleting everything must release the line bytes too. Finally, 100,000 sets spread over three lines must stay within about 1 MB. That shows filled blocks are returned once their lines move on.